The printing code manages GDI resources by hand. The printer dialog hands out a raw printer DC that each caller must remember to delete, and the grid print path wraps it in its own ad-hoc guard. The printer canvas keeps raw fonts and pens, and its destructor has to put the DC's original font and pen back before deleting them. Every exit path depends on getting this ordering right. I want ownership of the printer DC, its fonts and pens, and their selection into the DC handled automatically, with no leaks on exceptions and no change to printed output.

Today `PrinterDialog::CreatePrinterDc` returns a bare `HDC`, and its header comment tells the caller to delete it. In `TfrmStringGrid::PrintStringGrid` that is done with a local `DcGuard` struct. `PrinterCanvas` records the DC's current font and pen in `oldFont_` and `oldPen_` when it is constructed, and caches created fonts and pens in `std::map<int, HFONT>` and `std::map<int, HPEN>`. `Measure` and `Draw` select into the DC with plain `SelectObject` calls. The destructor selects the originals back and then walks both maps calling `DeleteObject`. All of this works, but it is manual bookkeeping. The same pattern is being replaced across the UI code with the wrappers in `ui/Gdi.h`, so this class should use them as well.

The first piece is the DC itself. `CreatePrinterDc` will return a `pelmora::ui::DcHandle`. The null check and the `Error` throw stay where they are, so a failed `CreateDCW` never gets wrapped. The grid print caller then holds a `const DcHandle` and passes `printer.Get()` to `PrintGridContent`, which lets the hand-rolled guard go. The header comment saying "the caller deletes it" no longer fits once a handle is returned. I want to look at it and probably reword it.

For the canvas, the maps become `std::map<int, FontHandle>` and `std::map<int, PenHandle>`. `FontFor` builds a `FontHandle` from `CreateFontIndirectW` and throws if it is empty. Because the handle owns the font, the throw path can't leak anything, although nothing is created on that path anyway. On success it moves the handle into the map and returns `.Get()` from the stored element. I must not call `.Get()` on the moved-from local. `PenFor` does the same through `SolidPen`. I expect `SolidPen(width, RGB(0,0,0))` to match the old `CreatePen(PS_SOLID, …)`, but I should confirm that in `ui/Gdi.h`.

Selection moves into two `pelmora::ui::Selection` members, `font_` and `pen_`, constructed as `{dc_, nullptr}`. Member order is the subtle part. Members are destroyed in reverse declaration order, so the selections have to be declared after the maps. That way they are torn down first and put the DC's own font and pen back before any cached object is deleted, because deleting an object that is still selected into a DC is wrong. They also have to be declared after `dc_`, since their initializers read it. I'll leave a comment in the header saying why the order matters. With that in place the destructor can be defaulted.

One edge case needs care. The old code captured the originals eagerly in the constructor, but now the selections start with nothing. I need to check that `Selection::Select` records the DC's original object only on its first call and keeps it across later calls. If it overwrote the saved object each time, the destructor would restore one of our own fonts, which is about to be deleted. It also has to do nothing on destruction if `Select` was never called, for example when a canvas measures nothing or draws a page with no lines.

A test should check three things. After a canvas has measured and drawn pages with several font sizes and pen widths, the DC's current font and pen must equal what they were before construction. The process GDI object count must return to its starting value once the canvas and the printer DC are gone, including when a throw happens partway through printing. And the printed output must be identical to what it was before.